A few spots in this source file drift from the project's formatting conventions. Two include blocks are out of alphabetical order, and the default case in the accept-error switch is split across two lines. Bring them in line so formatter checks pass and future diffs stay free of style noise.

Right now the Boost.Asio block has post.hpp ahead of experimental/awaitable_operators.hpp. The system block has malloc.h sitting just after arpa/inet.h, ahead of cerrno and fcntl.h. A sorted-includes rule would order both differently. Also, in is_transient_accept_error the other cases sit one per line, but the default label puts its "return false;" on its own line. That looks like what a formatter that allows short case labels on a single line would flag.

I'm moving post.hpp below the experimental header, moving malloc.h between fcntl.h and netinet/in.h, and folding the default into one line. None of this changes behaviour. The set of included headers stays the same. None of the headers reordered here should depend on include order, though that is worth a quick build to confirm. The switch still returns false for anything not listed. No new test is needed; a clean build and a clean formatter check are the proof.